When a copy is named only after the UID store reports it synced, the store's sync covers only pairs this run appended itself. Pairs another run appended and this run read and reused may not be on the disk yet. After a crash, a named copy could then hold replacements the store lost. The store's sync should also flush what it read from other runs, and its documentation should say so.

Today StoreFile::Sync is documented as flushing what was appended, and unsynced_ is set only when this object appends. StoreFile::Open and LockAndCatchUp read pairs written by another run, and those pairs can be handed out as replacements. That run may not have flushed them yet, so a Sync that skips them can report success while those pairs are still not durable. This matters more now that a commit group names copies only after the store's Sync succeeds. Setting unsynced_ in Open and in LockAndCatchUp's success path makes the next Sync flush the file, even when this run appended nothing. That is simpler than tracking which foreign pairs were actually used. A flush on open costs at most one extra fsync.

In this header I update the Sync comment to say it covers pairs appended or read, and that another run's pairs may not be on the disk yet. I also annotate unsynced_ the same way. A test should check that a freshly opened store, or one that caught up on another run's pairs, still performs a real flush on Sync.